The turn-over tests arrange card values by hand after the deal, for example with SetID on the second play pile or by filling the slots. Once the form keeps its card groups as recorded state rather than reading them from the cards, those hand-made layouts are no longer seen. The tests must keep testing the layouts they build.

TurnOverStopsAtThePassThatWins rewrites every card on Play2Pile through SetID. BothPilesEmptyTurnsOneSlotCardPerPass fills Play1Card and Play2Card through SetSlot. Both then go straight to counters, score or stuck flags and call TimerTimer. That only works if the turn-over logic reads the cards each time. The form probably now holds its groups as state taken when the cards are dealt, so hand edits leave that state stale. The pass that wins, or the first slot that holds a card, could then be judged from the old deal. The assertions would no longer test what they claim.

I will not have the form rebuild its groups on every tick just to suit the tests. Instead each test tells the form, through the probe, to take its groups again from the cards as they now lie. That call goes after the card edits and before the counters, stuck flags or timer. It must also come before NonEmptyCount is sampled, since that count feeds the win expectation. The Found test that plays a card onto CardTable1 needs the same refresh before WMHumanPlayed. Other tests that rewrite cards after the deal still need a look.